A Postgres connection with no password set should still use the password from PGPASSWORD or ~/.pgpass. When the server demands a password and neither of those gives one, it should fall back to a second password we already have. Today there is only one password. Whatever it holds is sent as is, so there is no way to prefer the user's own libpq password sources and still have a backup.

Today openLocked builds the keyword list straight from m_settings and calls PQconnectdbParams once. The password comes from m_settings.password, and an empty one goes in as nothing, so libpq looks in PGPASSWORD and ~/.pgpass. That single attempt is all there is. I could fill the password field with the backup up front, but then it would override the environment and the pgpass file, which is the opposite of what I want. So I'll move the parameter building into a const connectWith(password) helper and keep openLocked for the setup: the library check, cancel reset and connection reset.

openLocked then makes one attempt with m_settings.password. It retries with fallbackPassword only when the first attempt is not CONNECTION_OK, the explicit password is empty, the fallback is non-empty, and PQconnectionNeedsPassword returns 1. That way a wrong host or a refused login is not hidden by a pointless second try. PQconnectionNeedsPassword has to be added to the dynamically loaded libpq function list. Tests should pin down four things:
- an explicit password is never replaced;
- a pgpass or PGPASSWORD password wins over the fallback;
- the fallback is used only when the server actually asks for a password;
- the error message comes from the final attempt.